The TM printer log tests and the display thread log tests each keep their own identical table of ways to break HK_TM.csv: it is a directory, the working directory was removed, or it leads to a full device. Each comes with its expected error. The two tables can drift apart. I want one shared definition of these log failure cases that both test suites use, so they stay in step.

Right now TmPrinterLog.FailuresLeaveAfterTheWholeReportWithTheirNames and DisplayThread.LogFailuresAreReportedAfterTheWholeReportAndTheLoopGoesOn each declare a local row struct. It holds a description, an arrange function taking a temporary_working_directory, and an expected error name (USE_ERROR, NAME_ERROR, DEVICE_ERROR). Then each declares the same three rows. Anyone adding a new failure mode has to remember to add it in both places. The fix is to move the struct and the rows into a support header next to the other test helpers and loop over that shared table in both tests. A per-suite fixture helper would not reach across the two test files, so a header is the natural place.

The loop bodies keep using r.what, r.arrange and r.error, so the shared entries need those same member names and types. Each test still creates a fresh temporary_working_directory for every row, because arranging a row can delete that directory. The "tests run as root" comments go away with the tables. That explanation probably belongs next to the shared table now. The tests themselves should behave exactly as before, with each suite still checking every case by its error name.